On a folded surface, adding mesh points one at a time does not keep the promised cost of about the triangles each new point makes. Every added point makes the whole mirrored half again: its vertices shift up one place and all its faces are re-emitted. The incremental cost then grows with the mesh. I want a new point to add only its own share to both halves. The exported and drawn mesh must still come out as it does now: the first set, then its mirror image, with faces wound the other way.

Right now `geometry_` holds everything. Vertex i is point i lifted, and on a folded surface vertex n + i is its mirror image. The first `faceCount_` triangles are the first set, and the next as many are their mirrors. Because the mirrored vertices sit after the first n, `LiftNewestPoint` has to `copy_backward` them up one slot to fit the new unmirrored vertex. It also resets the counts to `faceCount_`, which drops every mirrored face. `MirrorFaces(n + 1)` then rebuilds them all with the new offset. Each insertion therefore does work in proportion to the whole mesh, not to the fan, which defeats the point of inserting one point at a time.

The cause is packing both halves into one index space with the mirrored half second. So I'll keep the mirrored half in its own `GeometryBuffer`, `mirrored_`. It uses the same vertex numbering as the first set: vertex i is point i evaluated mirrored. Face i is face i with its first two indices swapped. Adding a point then appends one vertex to each buffer, and adding or removing a face touches the same slot in each. Nothing moves. I considered interleaving the vertices (2i and 2i + 1) in one buffer, but that still doesn't line up the faces, and it would change what vertex i means for `Relax`, which reads `geometry_` as the first set.

To keep the two halves face for face, I'll route every mutation through one helper, `ForEachHalf`. It calls a function on `geometry_`, and also on `mirrored_` only when `liftedFolded_` is set. `AddFace` writes the face, or its swapped form, into each. `RemoveFace` keeps its swap-with-last scheme and applies the same move and count to both buffers, so face indices stay paired. Once `geometry_` holds only the first set, `faceCount_` is redundant: `GetFaceCount` can be the first buffer's triangle count, and `AddFace` has to take that count before appending. `BuildFaces` must clear `mirrored_` first, because a surface that was folded and no longer is would otherwise keep a stale half. Each half allocates n vertices and `std::max(triangles, 1)` faces. `ClearFaces` clears `mirrored_` as well.

Export changes shape. `GetMeshArrays` walks the first set, then the mirrored half, adding a running base so the mirrored faces come out offset by the first set's vertex count, exactly as before. It keeps the existing swap when the whole mesh is asked for mirrored. It appends vertices from both halves in the same order. `TransformVertices` has to transform both buffers. The header should offer combined vertex and triangle counts, and a way to reach the mirrored half for tests. `Draw` probably uploads and draws only `geometry_` today, so it still needs a look to make sure both halves reach the device. So does any other caller that read `Geometry()` expecting both halves.

`Relax` loops over `GetFaceCount()` faces of `geometry_` and checks that indices are below n. That still matches, since the first set's indices are all below n. The fan handling in `LiftNewestPoint` keeps its order: grow both halves and set the new vertex in each, then remove the fan's old faces, then add its new ones. Each half grows to n + 1 vertices and the same face room.

Tests should pin down the exported form on a folded surface. With n points and F faces, there should be 2n vertices and 2F faces. Face F + i must equal face i with its first two indices swapped and n added to each. Vertex n + i must match `EvaluateAt` with mirroring in position, normal and (u, v). `Geometry()` should hold n vertices, and `MirroredGeometry()` n or 0. Points added one at a time should give the same mirrored half as all at once, and the fuzzer should run on a folded sphere too.